The program object still hands out its windows and its data module through accessors named after the old form files: FormLimitsTable, FormSettings, FormMain, FormSelectLanguage, FormStandard12266, FormStandard60534_4, FormRecords and DMData. These names say nothing about what they return and clash with the naming in the rest of the Qt code. The accessors should read as plain descriptions of the window or store they give back. Every caller, including the tests and the screenshot tool, should keep working exactly as before, with no change in behaviour.

Today the limits-table tests reach the window through m_program->FormLimitsTable(). They use it to wait for the window to become visible, to read the LLimitsChoice label, to install a save-path asker before clicking the CSV and XLSX export buttons, and to check that the window stays hidden after a refusal dialog. The sibling tests and the screenshot tool do the same with FormSettings, FormMain, FormSelectLanguage, FormStandard12266, FormStandard60534_4, FormRecords and DMData. Those names look like form-file identifiers, not like descriptions of what the program holds. FormStandard60534_4 and DMData are the least clear.

I am renaming the accessors on the program class to limitsTableWindow, settingsWindow, mainWindow, languageWindow, en12266Window, iec60534Window and recordsWindow. DMData becomes settingsStore, and its TableSettings becomes settingsTable. The names follow what each one returns: a LimitsTableWindow, a SettingsWindow, an En12266Window, an Iec60534Window, a RecordsWindow. I am not keeping the old names as deprecated forwarding wrappers. The callers are internal tests and tools, so a hard rename lets the compiler list every call site. It also avoids leaving two names for the same thing.

In this test file the change is purely mechanical. Every FormLimitsTable() call becomes limitsTableWindow(). Nothing else in the logic moves: not the QTRY_VERIFY on visibility, not the save-path lambdas, not the expected "1 bubble = … ml" title text, not the control names. In the title check the call got longer, so the ->text() goes onto its own line to stay within the formatter's width. That should be the only layout shift.

Other places also have to change. The settings test needs settingsWindow, languageWindow and mainWindow, and it reaches the settings table through settingsStore()->settingsTable(). The screenshot tool uses mainWindow, languageWindow, settingsWindow, en12266Window, iec60534Window, recordsWindow, limitsTableWindow and settingsStore()->records(). The translation-coverage test has both a name-to-window lookup and a fixedTexts list. The program class's header and source need the declarations and definitions renamed. Any production code that calls the old accessors probably needs a look too.

One edge case to watch is the lookup helper that maps strings like "Standard12266" to windows. The string keys stay as they are; only the accessor each branch returns changes. I also need to make sure the accessors keep their current semantics. If they create their window lazily on first use, the tests still depend on that. openTable clicks first and then fetches the window, and the refusal test reads isVisible() on it, so the window must exist by then, as it does now.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build against the new names, and the assertions must pass unchanged: visibility after opening, title text, exported file contents, and the window staying hidden for classes V and VI. Running the screenshot tool once also confirms that the renamed store and records path still works.